Several processes can share one work folder, for example the desktop program and the command-line tool. Today nothing coordinates them. One process can replace the index while another is reading it. Two builds can run at once in the same folder. A process keeps serving an index that another process has already replaced. A replacement can also fail half way when files are open elsewhere.

Reads, builds and index replacements must be safe across processes. Each process should pick up a newer index made elsewhere. A swap left unfinished must be completed or undone. A folder that cannot be written to must still be searchable.

Right now the manager only protects itself inside one process, through the recursive `mutex_`. When it is constructed it calls `RecoverInterruptedSwap`. That method checks whether the live index is unusable while the swap folder holds a usable one. If so, it deletes the live folder and renames `NIndex_Quillet` to `NIndex`; the constructor then calls `LoadIfUsable` under the mutex. After that it never looks at the folder again until its own `Refresh` swaps. So a second process sharing ".\" can swap underneath it without it knowing, and it keeps serving a stale index. Worse, it may hold files open that the other process is trying to delete. And nothing stops two builds from writing the same scratch area at once.

I want the coordination tied to the work folder itself, not to a global name. A file lock next to the index does this, so I'll use a `ProcessLock` on an index lock file. Every read holds it shared and a swap holds it exclusively. To let a reader notice a swap made elsewhere, I'll use the lock's counter (`ReadCounter`) as a swap count. I'll store the count the loaded index came from in `loaded_swaps_`. `BeginRead` compares the two and reloads when they differ. Because the mutex is recursive and public calls nest, `read_depth_` counts nested reads: only the outermost one takes and releases the shared lock. A small `ReadHold` scope object keeps the begin and end paired. The constructor simply does one read hold instead of calling the old recovery function.

The swap itself has to change. Deleting the live folder first and then renaming fails badly on Windows when another process has a file open: the delete removes only part of the folder. Instead, `MoveSwapFolderIn` renames the live folder aside to `NIndex_Old` and then renames the swap folder in. If the first rename fails, nothing has changed. If the second fails, I rename the old folder back. Any leftover old folder is deleted before the first rename. Before moving, `loaded_` must be reset, because this process's own open files would pin the folder. The rename retries live in the implementation.

Recovery now covers the states a crash can leave. If the swap folder holds a usable build, it goes in. If there is no usable build to move in, the live index is unusable and the old folder is usable, the old index comes back. `BeginRead` tries this without waiting (`FinishPendingSwap(false)`). If another process holds the lock exclusively, it is mid-swap and will finish the job, and the following shared lock waits for it. Where no lock file can exist, as in a read-only folder, `Lock` fails, the read goes ahead unlocked and the swap count stays 0. Nobody can swap there anyway. I'll also add a public `CompletePendingSwap` for callers that want to settle a half-finished swap explicitly.

Builds get a separate build lock file. `Refresh` becomes a no-op when another build holds it, since that build's swap reaches this process through the swap count. The command-line `RunIndex` takes the same lock and refuses with a message when it is busy. The favourites store gets its own lock as well. The comments should point at a concurrency document that describes the protocol.

Tests should use two managers on one temporary folder. A swap by one must make the other's next search reload. A shared reader must block the rename. Each crash layout should recover: only the swap folder, only the retired folder, both, and neither usable. A read-only folder must still load, and a second concurrent build must be refused.